The widget's windows talk to the window manager through free platform calls, so window behaviour can't be tested without a real display. Home-folder lookup and empty-file creation also go straight to Qt. The sound player cannot find modules beside the program. All of these should go through the system services so tests can stand in for the desktop.

Today `QtSystemServices` has a default constructor, so its `SoundPlayer` member is built without knowing where the program and the modules it loads live. `WidgetForm` calls `platform::taskbarFlags`, `setWidgetWindowType`, `setTaskbarEntry`, `showOnAllWorkspaces`, `setInputRegion` and `ShowingDesktopWatch` directly. Nothing can replace them, so a test cannot run without the real window system. I want these calls behind a `WindowSystem` interface that `SystemServices` hands out by reference. The Qt implementation probably lives in WindowHints.h as `QtWindowSystem`, and I hold it by value here, which is why I include that header and not just the forward declaration. The fake behaves like the offscreen platform: no taskbar states, no input shape, and no desktop watch.

The constructor becomes explicit and takes `programFolder`, which it passes to `sounds_`. Every place that builds `QtSystemServices` has to pass that folder, and `WidgetForm` now takes the window system. `createEmptyFile` opens with `NewOnly`, so it refuses an existing file and returns Qt's error text. A test should pin down that refusal and the empty result on success.